When a write or sub-function completes immediately, the driver device currently updates the caller's OVERLAPPED block and signals its event without any locking. The engine's sub-functions share one OVERLAPPED block between threads, so these unlocked updates can race with other threads touching the same block. Immediate completion should be ordered with every other completion of that block.

Right now completeAtOnce handles a request that never pended by writing Internal and InternalHigh straight into the OVERLAPPED and calling SetEvent on hEvent. It takes no lock and skips the broadcast. The comment justifies this by saying no other thread knows the block and nobody waits on completed_ for it, since its issuer is this thread. That holds for a private block. But the engine's sub-functions reuse one block from several threads. A second thread can then be completing or inspecting that block under lock_ while this thread writes to it bare, and nothing orders the two sets of writes.

The cheapest fix is to take lock_ and go through completeLocked with a Pending built from the ovl and its hEvent. That gives immediate completion the same ordering, and whatever notification completeLocked does, as every queued completion. I could keep a lock-free path for private blocks, but nothing here can tell a shared block from a private one. The lock is brief and held only for this step. The write itself still runs without the lock, and closed_ is still read atomically, so the header comment needs to say exactly that. I should check that completeLocked accepts an ovl that is in no queue. A test should have two threads issue sub-functions on one block and check that the status, count and event come out consistent.